The floating pick list lstAK and its popup mADAK (確定 / 取消) are created in code by a QListWidget subclass, separate from the rest of the quotation window's widgets and menus. Because of this, the window does not own them the way it owns its other controls, and anything that looks them up by name can't reach them through the window. The list should be a plain list widget that belongs to the window, with the popup and its actions built alongside the window's other menus. Its behaviour must stay the same: click, Shift+click and Ctrl+click select; a right press opens the popup without changing the selection; 確定 is enabled only when something is selected; Escape hides the list.

Today PickList derives from QListWidget. Its constructor names itself lstAK, sets ExtendedSelection, hides itself, and creates mADAK with the 確定 and 取消 actions as public members. It overrides mousePressEvent and keyPressEvent. On a non-right press it runs the base handler. On every press it enables mADakO according to whether anything is selected. On a right press it pops the menu up at the global position. Escape hides the list. TreeMenu builds all of this itself through `new PickList(tree->parentWidget())`, so the window has no say in it.

I want the window to create the list and the menu the same way it creates its other widgets. TreeMenu can then fetch them through `w->areaTypePickList()`, `w->menu("mADAK")` and `w->action(...)`. That means PickList can no longer be the widget. It becomes a QObject that is parented to the list it is given and stores pointers to the list, the menu and the 確定 action. It could have stayed a subclass with the window instantiating it. But then the window's construction would depend on this class, and the menu would still be built inside it, which is exactly what I want to pull out. An event filter lets the controller sit over any QListWidget.

The filter needs some care. Mouse presses go to the list's viewport, not the list, so I install the filter on both. A right press on the viewport sets the enabled state of 確定, pops up the menu, and returns true so the list never sees the press. That is how the selection stays untouched. Other buttons return false so the list selects as usual. There is one catch. The old code enabled 確定 after the base handler had already changed the selection. A filter runs before the list, so checking at that point would read the old selection. I therefore also refresh 確定's enabled state on MouseButtonRelease, when the selection has settled. Escape is caught on the list itself and consumed. Hiding now has to be a method of its own that hides the list, and 取消 connects to it instead of QWidget::hide.

Several things move out of this class: setObjectName, the initial hide() and the menu construction. The window probably needs to create the list hidden and build mADAK with mADakO and mADakC, since nothing here hides the list at start-up any more. That still needs a check in the window. The header drops its QListWidget base and the public menu members, and adds `list()` so callers can reach the widget. TreeMenu's constructor changes to pass in the window's objects, and any caller that used `lstAK->mADAK` has to go through the window's `menu("mADAK")`, while any that used the list API directly has to go through `list()` instead.

A test should check several things. After `open()` the list is shown with the entries and has focus. A left click selects, and after the release 確定 is enabled. A right press keeps the existing multi-selection and opens the popup, with 確定 disabled when nothing is selected. Escape hides the list. Triggering 確定 emits `confirmed`. Triggering 取消 hides the list. `selectedEntries()` returns the selected rows in order from top to bottom.